When a program holds its tray icon's shell commands while its window comes up, and then ends before that window appears, the held add is still sent, immediately followed by the removal. The shell briefly shows an icon that should never have appeared. If nothing has reached the shell yet, removing the icon should simply discard the held commands.

Today HoldShell queues the commands in order and sends none of them. Any command whose answer is awaited, a removal included, releases the hold. So a program that holds, adds its icon, and then removes it before its window has painted pushes the add out first and the delete right after. The shell shows the icon for a moment. The fix belongs in SendToShell. For NIM_DELETE, it asks the sender to drop its queue, but only when the sender is still held and has never started sending. The sender then clears its requests, ends the hold, and signals the idle event so that WaitForShell returns. After that, the removal itself is not sent.

The "never started" check is the key edge case. It has to become true when a send begins, not when one finishes. Otherwise a delete could be dropped while an add is already in flight. A removal after anything has gone out must still be sent normally. I also want a count of the commands that actually reached the shell, exposed as ShellCommandsSent, so a test can check two things. First, hold, add, remove leaves the count at 0. Second, a later add followed by a removal brings it to 2.